The test main installs the message-box hook inline. That hook records each message and echoes it to stderr for death tests. Other window test code cannot reuse it, so any test that needs the standard hook would have to copy it. The hook should live in the shared window test support.

Right now the test main calls WindowRuntime::Initialize and then passes a lambda to WindowRuntime::Testing::SetMessageHook. The lambda pushes each message into WindowTest::Messages(), prints it to stderr in the form "MessageBox[caption|flags]: text", flushes, and returns IDOK. The support file already owns Messages(). So the code that fills that vector and writes the stderr line for death tests belongs there too, next to the state it touches. Keeping it inline means other test setups, such as the new start-up helpers in the support files, cannot put back the default hook without copying it.

I'll give the support library a single function that installs exactly this hook. The main will just call it after Initialize. The cstdio include moves with the fprintf, and main no longer needs it. Behaviour must not change. Death tests should still find the same stderr text, and Messages() should still collect entries in the same order.